Starting a new game that should be recorded is awkward. The caller has to pass a hook struct holding a void pointer and a casting lambda so the recording can begin partway through setup. Because of that hook, every caller, including ones that never record, has to check a success result. Starting a game should not be able to fail, and recording should be an ordinary step the caller takes itself.

Right now the recorded live run in the DrawRate fixture builds a new_game_hooks, points user at the replay_ptr and supplies a replay_setup lambda that casts it back to call replay_start_recording with "Hopper". Then it wraps new_game_rules in EXPECT_TRUE. The playback and bot-only paths never record, yet they still wrap new_game_rules in EXPECT_TRUE, because the function returns a bool. That bool probably only reflects the hook, so for these callers it is noise. The hook exists only to start recording at a point inside setup, probably after the settings and seed are fixed and before the map is built.

I'd rather split setup into two calls, new_game_settings and new_game_map, and let the recording caller start the replay between them. new_game_rules stays as the one-call form with no return value. The recording caller can then check replay_start_recording directly, and the void-pointer plumbing goes away. Every other caller has to drop its ASSERT_TRUE or EXPECT_TRUE: the daily, viewer and play-loop tests, and start_viewing. The play loop's counters pointer likely turns into a tally callback in the same pass, which folds in the separate per-tick daily jump counting. To pin the split down, a test should show that a replay recorded between the two calls plays back to the same end as the live run, tick for tick.